Saving a quotation answer in the editor does nothing to the price history. Today the window has no way to learn which document was just written, or to which file. Each saved answer should be recorded in the price history automatically. A failure while recording must never stop or undo the save.

The editor class is a plain class. Its notifications go through Janela()'s signals and through std::function members such as ArquivoAlterado, which fires after a save only when the open file's name changed. So the window learns of renames, but nothing tells it on every save what was written. I want to add a second std::function member, called after each successful save with the TDadosCotacao as written and the file path. Only a forward declaration of TDadosCotacao is needed, alongside TExpImpCotacao. I don't want to give ArquivoAlterado a wider meaning, because that would change what its current users receive.

In SalvarCotacao the call should come after ArquivoAlterado, only when gravou is true, passing FExpImpCotacao->Cotacao and ArquivoAberto(). Any exception from the callback is caught and dropped, so the return value stays gravou. A test should check three things: the callback fires once per successful save with the final path, it does not fire when the save fails, and a throwing callback still leaves the save reported as successful. The window's menu also probably gains an import of earlier answers from a folder.